The device-table helpers reach for the global table and message log behind the caller's back. Code that uses them cannot say which table or log it works on, which makes tests and fuzzers harder to isolate. The wanted outcome is that callers say which table and log they mean, and this window-size test keeps working afterwards.

Today ClearDeviceTable is a free helper whose only job is to assign a fresh DeviceTable to Devices(). AttachedDevice also fetches Devices() inside itself, and FreeDeviceSlot writes to the global message log through AppendUserMessage. I am making those dependencies explicit parameters: AttachedDevice takes the table, FreeDeviceSlot takes a UserMessageLog, and EnumerateCaptureDevices, LoadOptionsFile and CheckLoadedOptions take what they touch. ClearDeviceTable would be the one helper left that only makes sense against the global. I am deleting it rather than giving it a table argument, because resetting a table is just assigning DeviceTable{} and needs no function.

That means every caller, including this window-size test, has to write Devices() = DeviceTable{} directly. The test resets the table before it fills one device and again during teardown, so the next test starts clean. The resets must stay in both places. The test's assertions stay as they are: the window measures eight pixels larger each way, and the log message about the missing media formats still appears.